Several tests fake a concurrent writer by swapping a file's content just after an atomic write moves the new file into place. They hook the mode-setting step, which now happens before the rename, so they no longer model that race. They need a shared, reliable hook.

Today the combined and legacy migration tests and the keychain read-back helper each build a ScopedWriteFault that overwrites a file when it sees WriteStep::SetMode on the target path. The write path is being changed so that the mode is set on the temporary before the rename. SetMode then counts as a failure before the rename, so that trigger no longer reliably fires once the new file sits at the target. The copies would all break the same way, so I want one helper in the store test fixtures that the tests share. It takes the target and an action.

I key it on the steps themselves. A Replace whose path equals the target arms a flag, and any other Replace clears it. The next SyncDirectory disarms the flag and runs the action. That is the first step after the rename, before anything else reads the file. Every call returns 0 so no failure is injected, and the action runs once per rename of the target. The helper returns the ScopedWriteFault, so the fault only acts while the caller holds it. The header needs functional and write_fault.hpp. Each existing test that reports a read-back mismatch should still fail the same way.